Automation members cannot take or return 64-bit integers. Some members need to pass pointer-sized values, such as positions in memory the caller owns, and a 32-bit value cannot hold them. Calling such a member by name through the automation client should work like the existing kinds. An I8 argument can be passed by value or by reference, with the new value written back. It can be left out so its default applies, or given as text or a 32-bit variable and coerced. Values that do not fit, in either direction, should fail with an overflow error and leave the caller's variables unchanged.

The VARIANT kinds our automation layer holds today are EMPTY, NULL, I1, I2, I4, INT, the unsigned widths, R4, R8, BOOL, BSTR, DISPATCH, UNKNOWN, ERROR and DECIMAL, plus BYREF of those. There is no 64-bit integer. The dispatch test's Calc object covers I4, VARIANT and BSTR through Mix, Bump and Fail, but nothing wider. A member that must hand back a pointer-sized position has nowhere to put it, so I am adding VT_I8 as a first-class kind and proving it end to end through the dispatch path.

Most of the work is in the variant code. The header needs VT_I8 = 20, llVal and pllVal in the union, a Variant(int64_t) constructor, toInt64, and a byRef(int64_t&) overload. isValueKind has to accept VT_I8, and dereference has to copy *pllVal. VariantChangeType also needs I8 to and from every other kind, with overflow at each range edge. That belongs in the variant tests as its own table, so I am moving the existing row loop into a shared checkCoercions helper rather than copying it. The header comment should say that pointer-sized values travel as I8.

For the dispatch side, I considered widening Bump, but its I4 by-reference parameter is already pinned by other tests. A separate member is cleaner. Advance takes a by-reference I8 cursor and an optional I8 step that defaults to 1. It adds the step to the cursor and answers the new cursor as a VT_I8 result. That one shape exercises by-reference write-back, a return value, a default, and argument coercion together, under a new DISPID, kAdvance = 15.

The test needs to pin down several things. The base value is shifted past 32 bits, so any truncation shows. I call "advance" in lower case to confirm that name lookup stays case-insensitive for the new member. The caller's int64_t must actually change, and the result must report VT_I8. Leaving out the step must apply the default of 1. A string step, "-5000000000", must be coerced to I8, and since it is outside the 32-bit range, an I4 detour would fail. toInt64 on the result must read back the cursor.

Next are the mixed-width cases. An int32_t passed by reference with an int32_t step should work while the result fits, with 10 - 3 leaving 7. A step of INT32_MAX pushes the result past what the caller's 32-bit variable can hold. That call must return DISP_E_OVERFLOW and leave the variable at 7. The dispatch layer's write-back therefore has to coerce the I8 back into I4 and refuse on overflow without touching the target. That path probably needs a look to confirm it writes nothing on failure.

Steps no I8 can hold, 0x1p63 and NaN, must be refused with DISP_E_OVERFLOW before the member runs. I check this by asserting the cursor still holds its last value afterwards. NaN needs std::nan, so the test file gains <cmath>.